The presence check that runs beside the lock is slower than it should be on a busy writer, and this matters because it sits on the path of every offered key. Each remembered key is written into the recent-key ring one byte at a time with atomic stores, and read back the same way, and its length is kept in a separate atomic. The in-page search also reads an entry's length even where the hashes already decide the order. I want remembering and checking a recent key, and the in-page search, to do less work, with unchanged answers.

Today `nidx_remember` stores a memo's `pos`, then its `len` as an atomic `uint8_t`, then up to `NIDX_MEMO_KEY` key bytes, each through its own `__atomic_store_n`. The store sits between `begin_ring` and `end_ring`. `memo_compare` mirrors this. When the position matches, it loads the length, and if that agrees with the offered length and fits, it copies the key out byte by byte before running `memcmp` and, on a mismatch, the hash check against torn reads. So a key of a few dozen bytes costs that many separate atomic accesses on each side. In `peek_in_page`, `e_len_racy` runs on every probe, although its value only matters when `hash == eh`.

I will pack each memo into whole words. The length goes in the first byte and the key in the bytes after it, held as `std::atomic<uint64_t> words[NIDX_MEMO_WORDS]`, where `NIDX_MEMO_WORDS` is (1 + `NIDX_MEMO_KEY` + 7) / 8. The writer builds the words in a local buffer. It zeroes the last word it fills first, so no stale bytes trail the key, then copies in the length byte and the key, and stores only the (1 + kept + 7) / 8 words it filled. The reader loads word 0 and checks the length byte against `len`, and also `len > NIDX_MEMO_KEY`. Only if both pass does it load the rest of the words the key spans, and it compares from byte 1. I keep the ring's begin/end bracketing and the hash check after a `memcmp` mismatch, because a word-wise read can still tear between words. Atomic byte access already avoids data races, so widening the loads and stores to whole words changes the cost, not the guarantees.

There are edge cases. A key longer than `NIDX_MEMO_KEY` is stored with length 0 in a single word, so a lookup of it cannot match. Since `len` is an int and the stored length is one byte, an offered length of 256 or more can never equal it, and the `len > NIDX_MEMO_KEY` test rejects it anyway. The word count the reader computes never exceeds `NIDX_MEMO_WORDS`, because `len` is bounded first. In `peek_in_page`, the result is -1 or 1 from the hash, and the length is read only inside `hash == eh`. The ordering is exactly as before.

The header's comment on the memo has to describe the new layout. The work in the other files goes with this: word stores four at a time, and partial leaf images completed from their base. A test should store many shuffled keys through the history store with a small cache. It should check `history_has` before and after each add, then walk the written file for order, a full key count, sound checksums, and no bytes past each page's entries.